The facility line of a registration now carries one more amount, and the shared valid-registration test fixture does not spell it out for its two facility lines. The fixture should list every field explicitly, with the new amount left empty, so the tests that build on it start from a complete, known line.

ValidPendaftaran gives the two facility lines, Koper and Kain Ihram, six values each: an id, a name, and four Decimals. The facility line type behind in.fasilitas now has a seventh member, a Decimal, after those. Brace initialisation would probably still compile and value-initialise the missing member, but the other entries in this fixture are written out field by field. Leaving one member implicit hides what the test data means, and with strict flags it may warn about a missing initializer. So I add an empty Decimal() as the seventh value on both lines. That is the neutral value, and it keeps the existing numbers exactly as they are.

I am not changing which amounts are set on either line. The new CLI test for the goods receipt (document 15) and the down-payment receipt (document 36) depends on this fixture. It also clears qtyDiberikan on every line to check that a registration that handed nothing over has no goods receipt. Those tests, plus the existing save tests, are what will check that the fixture still builds a valid registration.